Finding across a whole folder of archives works only through the viewer window. The window rebuilds the folder hits itself: it reads each archive's index, matches each line against the find text and kind, and builds the "archive: line" hit text. The list's own find already lives in the session layer and has tests there. The folder find cannot be run or tested without a window, and it duplicates the session's matching rules. The folder find should become a session operation that gives the same hits, text, pending-kind flag and kept selection as today. The window should only display the result.

Today App_FolderFind clears viewer.folderHits, folderHitText and folderHitAt. It resets folderKindsPending and the scan cursor, and when Narrowed() holds it compiles the find with Pak_CompileFind. It then walks every archive in viewer.tree, calls ArchiveTree_ReadLines, adds up the lines walked, and keeps each line that FolderListed accepts. FolderListed is a file-local helper. It tests the name with Pak_FindMatches. When a kind is chosen, it sizes archive.kinds to the line count filled with kKindUnknownYet, sets folderKindsPending for any unknown kind, and keeps only lines whose kind matches. Along the way the window notes where the previously selected hit lands. None of this needs the window, only the state the viewer holds.

I'm moving all of it into the session as Session_FindInFolder(session, kept, keptAt). It returns the line total, and the window keeps only the part that picks the kept hit and the part that turns folderHitAt offsets into line pointers. FolderListed moves next to Listed in the session code and takes the Session explicitly, so it reads s.findKind and writes s.folderKindsPending instead of the global viewer. Its kind sentinel becomes kSessionKindUnknownYet. The window's kKindUnknownYet alias is that same value, so behaviour doesn't change. I could have left the loop in the window and moved only the matcher. That would leave the hit layout and the selection tracking untestable, and those are what break quietly.

There are some edge cases to keep. When the find isn't narrowed, the hits must still be cleared and the total must be zero, so the reset happens before the early return. keptAt must start at -1 so that a vanished selection reads as gone. The index is still read only the first time, and later finds only walk the lines. The session function decides narrowing itself, through Session_Narrowed, and that needs to agree with the window's Narrowed(). I should probably check that and whether the window's remaining uses still need it. Here viewer is passed straight to the session call, which assumes it is the session, and that needs a look.

A session test should build a tree of two archives and run the find. It should check that the hit text is "name: line" with a NUL after each entry, that the offsets in folderHitAt match, that a chosen kind not yet read leaves lines out and sets folderKindsPending, that a kept hit is found at its new index or reported as -1, and that an empty find gives no hits and a total of zero.